Several receiver sources, including the audio server, have drifted from the project's formatter style. Long string concatenations, conditional expressions, call arguments and brace lists are wrapped by hand in ways the formatter would lay out differently. Trailing comments in the reorder struct's header and in the tests are also aligned inconsistently. As a result, running the formatter over the tree produces unrelated churn, and any later functional edit to these files carries noise in review. I want these files brought to exactly what the formatter emits, with no change in behaviour, log text or report output.

The audio server builds most of its output by concatenating strings. That covers the SETUP response's Transport header, the RxLog and Anomaly messages for track information, timestamp mismatches and sync packets, and the JSON fields written in AudioServerClose, such as rtsp, record, track, sync, retransmit, timing and wav. Each of these spans several lines, and the breaks were chosen by hand. Some break after every operand. Others put a ternary's "unix" and "other" on their own lines. The condition on syncLatencyMismatches is split even though it fits on one line. The formatter packs operands as far as the column limit allows and puts breaks elsewhere, so a format pass over the file rewrites all of these.

Nothing here is a logic problem. Every expression keeps the same operands in the same order. The Transport header still lists server_port, control_port, timing_port and event_port. The transmitSecondsForm ternary still picks "stream clock", "unix" or "other" from the same two llabs comparisons. The track field is still the literal null when haveTrack is false, and otherwise the same object with requests, name, artist, album, complete and problems. Only where the lines wrap changes. I should reread each rewrapped concatenation carefully to confirm that no quote, comma or brace in the JSON literals moves. A misplaced fragment such as "}, \"busyRefusals\": " would silently corrupt the report.

I could hand-edit only the worst offenders, or change the formatter configuration so it accepts the existing layout. Hand edits would leave the tree still disagreeing with the tool, so the next automatic pass would churn again. Changing the configuration to fit one file's habits would reflow every other file instead. Running the formatter as configured and accepting its output is the only choice that makes the tree stable under the tool. The results look odd in a few places, such as the RtpPacket byte vector exploded to one element per line, the sync test array reflowed into columns, and the receiver test's argument vector packed onto fewer lines. I take them as they come rather than fight the tool with per-site suppression comments.

The same pass touches the other sources that have drifted. The AudioReorder struct's trailing comments get realigned on nextRelease, highest, the Missing members, the drop sets and the count fields. In the test file, the comments after the AudioReorderTakeRequests and retransmissionsAnswered expectations get realigned. The sink's onset push_back collapses onto one line. None of these touch declarations, types or values. The struct keeps the same members in the same order, so its layout and any code depending on it are unaffected.

There is one edge case where formatting could change meaning. The formatter repacks the elements around a comment in the test harness's argument vector, the note that the default timing port is never used and that a test's own --ntp-port comes later and wins. That comment has to stay attached to the "--ntp-port" pair that it explains. In the packed layout it still sits directly before that pair, so the explanation stays accurate. The byte arrays in the packet tests must keep their exact element order, and the reflow keeps it, since SyncParse and the RTP header tests depend on specific offsets.

For verification, the existing unit and receiver tests should pass unchanged, since they pin packet parsing, reorder counts and report fields. The real check is that a second formatter run over these files yields no further changes. If the project has a format-check step, it should now report these files as clean. Comparing a report JSON from a sample run before and after would also confirm that the output text is byte-for-byte identical.